When the system database is lost and a company is created again with its old name, the new company's database name points at the book the earlier installation left behind. Today that case is not handled deliberately. The old book must never be deleted, emptied or overwritten. The window should ask whether to use it, with No as the default. The command-line tool should take the user's choice through --use-existing-book or --new-book, and refuse when neither is given. Copying tables over an old book, or taking over something that is not a book of the program, must be refused.

CompanyEditor::save, for a new company, derives a database name from the company name ("Régi Kft." becomes kv_kasszel_RgiKft) and then runs createDatabase. If the system database is lost, the cegek row disappears but the company's own database stays where it was. Creating a company of the same name then lands on that name. Nothing in the editor lets the caller say what should happen there. Whether the current path quietly reuses the book, builds schema into it or fails probably depends on the engine, and none of those outcomes is a decision the user made. That is the gap.

The editor gets a choice it is told: the window's Ask, UseExisting, NewBook, or Refuse for the tool when no switch was given. Save reports the location of the book it met through leftoverBook(), and whether it took that book over through tookOverLeftoverBook(). The take-over goes through its own adoptLeftoverBook path instead of createDatabase, so nothing that makes or fills a database touches the old one. The other choice reuses the existing rule of a suffixed name beside it (kv_kasszel_RgiKft2) and does not invent a new naming scheme. The user-facing texts live together: the question, the refusal naming the location, the "unusable" message, and the message refusing to copy into an old book. The tests compare against those texts, not literal strings, so the wording can change in one place.

The edge cases decide what the tests must check. Copying tables over an adopted book would overwrite the user's old data, so copying combined with UseExisting is refused outright and nothing is saved. Something under the name that has no tables is not a book of the program and must never be adopted; it stays in place, and choosing a new book beside it still works. In every case, including the refusals, the old penztarak row reads "Régi kassza" afterwards. The company count stays unchanged on refusal, and no kv_kasszel_RgiKft2 is made.

One existing test needs adjusting. For the "missing" and "missing, log kept" damage, it asserts that the company database was not made again. With a log kept beside the missing file, that log still holds the name. So I check the physical database directly with DatabaseExists on the data source and the physical name, not through the scratch helper's exists(). That asks exactly the question the test means.

The new data-driven test runs each case on both SQLite and PostgreSQL and skips PostgreSQL when no test server is configured. The cases are window Yes, window No, tool with either switch, tool without a switch, and adopt plus copy. It creates a source company and the "Régi Kft." company, marks the old book, and deletes the company's cegek row to simulate the lost list. When the window is asked, the test checks that the message is a Question with No as the default and that its text is the question built from the location. On success it checks databaseReady, the recorded database name, tookOverLeftoverBook, CompanyDatabaseCreated, and the book's contents: the old cash-desk name when the book is adopted, the fresh "Főpénztár" when a new one is made.

LeftoverBookChoice needs a metatype declaration to travel through QFETCH. The tool's switch parsing and the window's wiring of Ask are other changes that still need a look, and these tests do not cover them.